Decoding a stream of codes into samples is on the hot path, and so is finding where a step pushed the value past 0 or 255. Those wraps are where the byte arithmetic folds the value back and the instrument's decoder clicks. Today the decoder gives no sign of them, so the sound analyser walks every block of codes a second time just to learn whether any wrap occurred. I want decoding to be faster and to return, in the same pass, how many codes wrapped. The samples and the count must match decoding one code at a time, however the stream is split between calls.

Right now `TVoxDecoder::Decode` is a plain loop. It keeps the value in an `unsigned` wider than a byte and stores only its low byte. For each code byte it writes the first sample as the value plus `kDecodeMoves[b & 15]`, then adds `kPairMoves[b]`, the byte sum of both moves, to get the second. That pair sum keeps the chain from byte to byte to a single addition, but it also throws away the intermediate carry, so the loop cannot tell whether either step wrapped. The analyser makes up for this with its own walk using a `kWraps` table indexed by code and previous value, and it does that walk on every block, including the many that have no wraps.

The wraps can be read off the byte arithmetic itself. A move up is stored as the step, and a move down as the byte negation of the step (the step taken away in byte arithmetic), which is 128 or more. An up move wraps exactly when the byte sum carries. A down move wraps exactly when it does not carry. So per sample, `wraps += (v >> 8) ^ (move >> 7)`, followed by masking `v` back to a byte. A zero step is 0 in both directions, never carries, and has its top bit clear, so it never counts. This forces the scalar path to go one sample at a time, so it no longer needs the pair sum in its old form.

For speed I want sixteen code bytes at a time on SSE2 x86-64; the 64-bit guard is there for `_mm_cvtsi128_si64`. I reuse `kPairMoves`, making each entry a 16-bit pair with the earlier move in the low byte. Sixteen of these entries in a small aligned buffer then lie in sample order as two 128-bit vectors of moves. For each vector I take the running sum with four shifted byte adds and add the previous value broadcast into every byte.

To count wraps I compare each sample with the value it started from: the sample shifted up one byte, with the carried-in last byte of `before` in lane 0. The comparison is unsigned, done by flipping top bits and using signed compares. A down move, which is a negative signed byte, wraps if it lands above its start; an up move wraps if it lands below. A zero move lands equal and counts nothing. I fold the 0/1 bytes into two 64-bit counts with `_mm_sad_epu8` and add the two halves at the end. Broadcasting byte 15 gives the next `before`. The alternative the existing analyser suggests, a per-value wrap table, forms a serial dependency and cannot vectorise like this.

There are a few edge cases. With fewer than 16 codes the vector block is skipped entirely. After the vector loop, `FValue` has to be written back before the scalar tail, which continues from it. Because state carries across calls, a split stream must still give the same result. Samples are stored unaligned, and the move buffer is `alignas(16)` for the aligned load. `Decode` simply forwards to the new counting method, and the header needs to declare it.

On the analyser side, a `Feed` overload takes the wrap count and only locates wraps when the count is non-zero. Which callers should pass the decoder's count still needs a look. The test should build expected samples and wraps from `kVoxSteps` in plain ints, counting `next < 0 || next > 255`. It should cover codes masked to all values, to loud up moves, and to small up moves, with lengths 15, 16, 33 and 4099 to straddle the 16-code block and its tail. The decode should be split at n/3 so that the second call starts mid-stream.